The server owner has no way to tell which shared documents have edits that are not yet written back to the shared folder, and no way to write them back except by waiting for a peer to send COMMIT. That makes it impossible to warn before shutting down or to save on the owner's behalf. The server should report the documents whose live copy a peer really changed (inserted, deleted or retyped lines, not mere locking), in the order they were opened. It should also let the owner commit one itself. A failed commit must leave the document marked as changed.

Today StageDelta decodes a peer's delta and hands it to ApplyDelta on the document's manager, and nothing records that it happened. Commit, when a peer asks, builds the lines from SaveToStrings, passes them to fileSystem_.SaveDocument, and logs or sends an error. So the server knows only that a manager exists for a document. It does not know whether the copy still matches the file it was read from or last written to. The owner side cannot ask for that, and it has no commit of its own.

I will keep a set of changed document IDs on the server. The simplest rule would mark a document on any delta, but locks and unlocks travel as mxChange deltas too. Every edit session would then flag a file that is byte-for-byte unchanged. Comparing the whole copy against the stored file would be exact, but it means a read from the store on every query. So in StageDelta I take the line count and, for an mxChange, the line's index and text before applying the delta. Afterwards I count it as a change if the count moved, or if the line sits at the same index with different text. Unlocking with the same text then stays clean. Unlocking with new text, an insert and a delete each mark the document. The set is an unordered_set, so the query walks managerStore_ and keeps the documents that are in the set. That returns them in the order they were opened, not in hash order.

For the owner's commit I pull the save out of Commit into a public method that finds the manager, saves and only then erases the document from the set. If SaveDocument throws, the exception goes up and the document stays changed. A document without a manager is simply ignored. Commit then calls that method inside its existing try. The success log reads the line count from manager->Count() because the local vector is gone. Peer-driven and owner-driven commits therefore clear the flag the same way.

Edge cases to keep in mind: a mxChange naming an unknown line gives index -1, so only a count change can mark it. A failed save must not clear the flag. Committing a random GUID must not throw. A document edited again after a commit must show up again.

The test should open two documents and check that opening alone marks nothing. A lock and an unlock that keep the text must mark nothing. New text on unlock must mark the document, and a delete must mark the second one, in open order. A peer COMMIT clears one. A forced store error throws and leaves the other marked, and a retry clears it. The file contents should be checked afterwards. A fresh insert marks it again, and a commit of an unknown GUID does nothing.